When the console is connected through a network serial server (TCP), the detect-line command still runs its search over baud rates and formats. Every setting goes to the same line on the server, so the search means nothing. It should refuse with an explanation, send no frames, and exit as an error.

DetectLine already returns early when the station is out of range and marks the result kBadStation. DetectLineCommand treats kPortNotOpen and kBadStation as final: it prints any answered settings and returns ExitOf(end) before it reports corrupted replies. Over TCP, the line settings are fixed on the server. Walking the 8 baud rates × 4 formats only sends probes to one unchanged line, and the command would then report or miss whatever answers. I am adding a DiscoveryEnd value, kLineFixed. DetectLine sets it after the station check when ConsoleSetsTheLine(ctx.link) is false, after showing the info box.

The command has to treat the new end like the other two refusals. Otherwise it goes on to the corrupted/timeout reporting. Returning ExitOf(kLineFixed) depends on ExitOf mapping that value to a failure code, which still needs checking. A test over the TCP sim should pin down four things: the end is kLineFixed, nothing is probed, exactly one info text is shown, and the server receives no frames.